When a diagram is loaded before the view has its final size, for example before the window is laid out, the view does not open on the diagram's top-left corner. This matters most for diagrams placed far from the origin. A freshly loaded diagram should open with its top-left corner in view, just inside the top-left of the window. That should hold across the resize that comes after the load, and stop once the user scrolls, zooms, clicks or types.

Today setDocument ends with an ensureVisible on a 1×1 rect at the diagram's top-left, using a 10-pixel margin. That only moves the view as far as needed to bring the point inside it. It is also done only once, at whatever size the view has at that moment. A view sized 120×90 before layout gets scrolled for that size, and the later resize leaves the corner somewhere else, or off screen. So I want to compute the view's width and height in scene units and centerOn the point that puts the top-left corner, less a margin of 10 pixels converted by the transform scale, at the viewport's top-left. I would re-apply this from resizeEvent while a "still showing start" state holds.

That state is set on load and cleared by SetZoom, mouse presses, wheel events, key presses and the scroll bars' actionTriggered. centerOn may report scrolling through the view's own mechanisms, so I save the flag around the call and restore it. SetZoom inside setDocument clears the flag, so I set it after that call. The test should cover these cases:
- After a resize that follows the load, the corner lies within about 30 pixels of the view's origin.
- After a page-step scroll, a resize keeps the horizontal scroll value to within 60 of where it was.
- Loading again shows the start once more.